The desktop app never imports GDT files from T2med: the GDT slot in the shared services object is a do-nothing placeholder. I want GDT import files to be picked up and tied to the current session, the saved server connection and the T2med station, the same way the chart already resolves them. It also has to stop cleanly when the app shuts down. Tests need a way to point the import at their own GDT file locations instead of the real ones, with the current defaults unchanged for normal startup.

Right now `Services` builds `gdt_` as a `session::NoGdtImport` behind a `session::GdtGate` pointer, so nothing ever reads GDT files. `chart()` builds its own lambdas for the saved connection (`load_saved_connection(store_)`) and the station (`load_t2med_station()`). The GDT importer needs exactly those same sources plus `session_`. So I'll pull them into one `binding_sources()` and have both `chart()` and the importer take them from there, rather than keep two copies that could drift. The member becomes the concrete T2med importer, built in the initializer list. That works because `session_` is declared before `gdt_`, and the connection loader only captures `this` and reads `store_` when it's actually called. The constructor gains a GDT files argument that defaults to empty, so existing callers don't change and tests can pass their own paths.

Shutdown order matters. The importer probably watches files and dispatches work, so I stop it first in `shutdown()`, before `runtime_->close()` and `transfers_.stop()`. That way it can't call into a runtime or transfer loop that is already gone.

At the same time, the connector calls now take a `ServerCalls` bundle of the transfer loop and runtime instead of the bare `transfers_`, because the health and status checks have become callback-based. `connect()` and `discovery()` pass `server_calls()`, and discovery no longer takes `*runtime_` as a separate argument. The integration tests move to callback style with an awaiting helper. For GDT, a test should build `Services` with temporary GDT files and check that an import binds to the session and saved connection. It should also check that `shutdown()` followed by the destructor leaves no import work running.